Pictures that the PDF export rasterizes, such as picture views, hatched or HTML-tagged memos, and optimized prints, come out one pixel wider and taller than the view at scale 1, and three pixels more at scale 3. For example, a 40×30 view gives a 41×31 bitmap. The extra row and column are blank and get stretched into the placement, and a view that is clipped by its page spills past the page's edge. The bitmap should be exactly the view's size times the scale, and it should be placed over exactly the view's area. The tests need to say so.

Today the exporter sizes each picture's bitmap one report pixel larger than the view on the right and bottom, then multiplies by the drawing scale. The tests record this in several places. The GraphicsFixtureOutlineAndLinks check expects jpeg entries of 41×31 and 31×31. JpegOnceForTheDocument says outright "one pixel more than the view". The optimized print expects 3 + 120 by 3 + 90. The shared-picture tests expect scale × 201 by scale × 101. The hatched and HTML memo cases expect 1 + 100 and 3 + 300. The page-clipped memo test even justifies the extra pixel: the bitmap "reaches a pixel past a view's right and bottom everywhere".

The extra pixel is probably a leftover from treating the view rectangle as inclusive of its far edge, the way some rectangle APIs do. A view 40 wide covers pixels 0 through 39, so the bitmap should be 40 wide. The added column holds nothing the view draws. But the placement matrix stretches the whole bitmap, so either the content is scaled slightly or the image overhangs its view. On a view clipped by the page it overhangs the page edge. That last case is the clearest symptom, because the test today builds its expected matrix from the bitmap's own pixel count times 0.25. That is circular and would accept any bitmap size.

The fix belongs in the export code that computes the raster size and the image placement. The bitmap should be width times scale by height times scale, and the placement should be the view's extent in points, not the bitmap's pixel count converted. I would not keep the extra pixel and just correct the placement, nor crop it after drawing. Both hide the off-by-one instead of removing it, and scale 3 would still carry three wasted pixels. I still need to check where the extra pixel is added. It may sit in a shared helper used by picture views, memos and the optimized path alike. The tests cover all of those at once, which fits that guess.

Edge cases need care. A view larger than its page is clipped to what the page shows: A4 is 794 by 1123 pixels, less the margin. The bitmap should then be about 3 × (794 − 37.8) wide with no +3. It should be placed from the memo's corner to the page edge, (794 − kPageMargin) × 0.75 points wide, since a report pixel is 0.75 points. Deriving the expected placement from page geometry rather than from the bitmap makes the test independent of the raster size. Shared pictures must still dedupe into a single image object. Two sizes of one picture remain two objects, now 200 and 400 by 100 times the scale. Encrypted output and the rptool memory-limited path should be unaffected apart from the size.

The tests should pin the exact dimensions at scale 1 and scale 3 for every rasterizing path. Those paths are picture views, the optimized print, shared and differently sized pictures, and hatched and HTML memos. A plain memo and HTMLTags off still produce no picture. The tests should also pin the placement matrix of the page-clipped memo against the page size, so an image spilling past the page fails.

The rest of each test stays as it is. That includes the count of five jpeg entries, the three placements sharing one object, and the two smaller jpegs. The object sharing assertions do not change either, so the only behaviour being moved is the size and the placement.